Today the port list is filled once, when the window is created. If a USB serial adapter is plugged in or pulled out afterwards, the list never changes, and the only way to see the new port is to restart the program. The list should follow the machine. When the system reports a change, or when the user picks "Refresh ports" from the port list's menu, the list should show the ports that can be opened now, and the port that was selected should stay selected if it is still there. If nothing changed, the list should be left alone, so an open drop-down stays open and the entries do not flicker. While a port is open the list is disabled. In that state, a refresh should wait until Close Port enables the list again. The refresh must also never reopen a port that is already listed, because opening a port raises DTR and RTS.

Right now FormCreate builds a TPortListItems around the view and hands it to ListComPorts. That adapter's Add and AddDescribed push each port name straight into FView through AddPort. The panel keeps nothing of what it listed, so it has nothing to compare a later listing against. I can't tell whether anything changed without reading the view back, and I can't tell ListComPorts which ports are already known.

I'll split listing from showing. TPortListItems will collect TPortCandidate entries (name bytes plus description) into a vector instead of writing to the view. OpenablePorts will run ListComPorts and return those entries. It will also pass the names from FListedPorts, so ListComPorts does not probe ports that are already listed. ListComPorts needs a new parameter for that, and I still need to look at how its probing uses it. ShowPorts adds the entries to the view and stores them as FListedPorts. FormCreate keeps its current behaviour: show the ports, select the first, and if none were found but some were denied, show the permission help later. Refreshes pass nullptr for Denied, so the permission box only appears at start-up.

RefreshPortList compares the new listing with FListedPorts. If they are equal it returns without touching the view, which is what keeps an open drop-down from being disturbed. That needs operator== on TPortCandidate, and I should check that it exists. Otherwise it remembers the selected name, clears the list and shows the new ports. It then reselects the old name if it is still present, or index 0 if not. If the new list is empty, nothing is selected.

Refreshing while a port is open would change the selection under an open connection. So PortsMayHaveChanged only refreshes when FPortListEnabled is true. Otherwise it sets FRefreshWhenEnabled. btnOpenClick clears FPortListEnabled, and btnCloseClick sets it again and uses std::exchange to run any pending refresh exactly once. I'm tracking the enabled state in the panel rather than asking the view, because the view has no query for it and this keeps the logic testable with a fake view.

The window side also needs changes. It has to watch device-change messages (hence dbt.h) and add a "Refresh ports" menu command, kRefreshPortsId, and both should call PortsMayHaveChanged.

The tests should cover a table of window states against a before and after set of ports, checking the resulting list and selection. They should also check that a port already listed is never probed again, including the port that is open. On the Win32 side, one test should send the menu command and confirm the list and the kept selection. Another should simulate adapters arriving and check that only new names are opened.